XML model files declare ISO-8859-1, yet model texts beyond ASCII go into them as raw bytes: Windows-1252 texts, or UTF-8 path texts for folder names like "Łódź". Other XML readers then show the wrong characters. They should see the characters the program shows. The program must still read its own files back to the same bytes, including 8-bit files written before.

The writer is moving to pure-ASCII output with character references, so the reader now gets real Unicode characters where it used to get the file's raw bytes. For example, "€" arrives as U+20AC, not byte 0x80. The reader needs a way to turn the parser's UTF-8 back into a model text. I want one whole-text conversion rather than going character by character through AppendNarrow. A text is either all 8-bit or a path text kept as UTF-8, and only the whole text tells which. So NarrowText walks the UTF-8 and maps each code point up to 0xFF to its own byte. That keeps older files right: under the ISO-8859-1 declaration their bytes, even a UTF-8 "Łódź", come through as U+00xx and map back unchanged. Higher characters go through Utf8ToCp1252 with '\0' as the fallback, and the first one with no single byte makes me return the original UTF-8 untouched. ASCII, stray continuation bytes and truncated sequences at the end pass through as they are.

The read path probably has to call this in place of AppendNarrow for texts, which still needs a look. The test should write texts like "Århus", "€ 5", the Łódź path and an 8-bit text that starts out looking like UTF-8. It should check what an outside parser sees, the bytes that read back, and a hand-edited old-form file.